When Zelvora's settings file exists but cannot be read, the app starts with its default settings, and the user is never told why. The start-up questions simply reappear, including the crash-reporting consent. The main window should first explain that the settings were reset and where the unreadable file was kept, or where it was left. That explanation should come before the other start-up sheets and appear only once. The message contains a file path and an error text, so it must be shown exactly as written, and the user must be able to copy the path.

Right now presentSheets in MainWindow shows one sheet at a time, in a fixed order: API key input first, then welcome, then consent. It skips the call if a sheet is already open or the window is hidden. Each sheet clears its trigger when it finishes and then calls presentSheets again on a zero-delay timer. The app side now builds a text notice when the settings were reset at load and exposes it as settingsResetNotice, along with a change signal. The window does nothing with it yet.

I will connect settingsResetNoticeChanged to presentSheets, the same way the other flags are connected. A non-empty notice goes first in the order, because it explains why the questions that follow are being asked again. I will present it in a plain window-modal QMessageBox with an Ok button, using settingsResetTitle both as the window title and as the main text, and the notice as the informative text. I considered building a custom dialog like the fallback consent sheet, but this is a one-button notice and a custom dialog adds nothing. The notice includes a filesystem path and an error reason that could contain characters that look like markup, so every QLabel inside the box gets PlainText format and mouse selection. I set this after setInformativeText, so that the informative label already exists when I go through the labels. When the box finishes, for any reason, I clear m_sheet, clear the notice so it shows only once, and queue presentSheets so the consent sheet comes next.

The test should show the crash-reporting consent flag and the notice together, including some text that looks like markup. It should then check four things: the notice sheet comes first and is window-modal, its parent is the window, its title matches, and the label shows the raw text in PlainText format. After pressing Return, the notice should be empty and the Save Preference consent sheet should follow.